When the client cannot save a script the server sent (install, delete, mode switch, firmware, bootloader or Bluetooth), the user learns only that something failed. They are not told which file or why: a full disk, a missing permission and a read-only folder all look the same. A write that stops partway can also leave a cut-off script on disk where the runners expect a complete one. I want the log to name the file's full path and the system's reason, and I want no partial script left behind. A refusal from the server must still show the server's own code.

Today every script goes through gRPClient::writeToFile. It opens an std::ofstream with truncation, writes, closes and returns a bool. The callers combine those bools, and markFileFailure sets the code to kServerCodeScriptFileFailure whenever a write failed. It does this even when the server had already refused, so the server's own code is lost. The stream reports only that it failed, not why, so no errno reaches the user. The file was already truncated when it was opened, so a write that fails partway leaves a short script at the path the runners read.

I'll replace the stream with a small POSIX writer, writeScriptFile, so I keep the real errno. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It loops on write, retrying on EINTR. If write returns zero it records EIO, because a regular file that accepts no byte now will not accept one later. A failing close counts only if nothing failed before it. On any failure after a successful open I unlink the file, so no partial script stays behind. When open itself failed there is nothing to remove.

The failure carries two things, bundled by fileFailure. The first is the path made absolute, so the user can find it, falling back to the bare name if that fails. The second is the text of std::generic_category for the error. I could have kept the bool API and logged inside it. But the message has to reach the AppletListModel log in the user's language, so the result records carry an optional ScriptFileFailure instead. writeToFile stays as a thin wrapper over the new writer for any caller that still wants a bool. mergeUpdateScript no longer needs the client and returns the optional directly.

There are a few edge cases. When the delete script cannot be read back for an update merge, I report the install script as the failed file, since that is what never got written. The reason is prefixed with which file could not be read, using errno right after the open attempt; that is probably set by the underlying open, though the standard does not promise it. A bad stream during the merge maps to EIO. When a request writes two files, both are still attempted, and keepFirst keeps only the first failure. markFileFailure now overrides the code only when it is kServerCodeSuccess. A refusal therefore keeps the server's code and no fileFailure, since nothing runs after a refusal anyway.

Several other places change with this. ScriptResult, ConvertScriptResult and UpdateScriptResult in the shared header each gain a fileFailure field. AppletListModel calls failUnlessStored after getScriptInfo, getConvertScriptInfo, both firmware script calls and the Bluetooth call. It logs ScriptLog1, "Could not write the script file %1: %2.", with the path and reason, then stops the workflow before anything is sent. Both catalogues need the new key, so the counts in the catalogue tests move from 92 to 93 and from 91 to 92. The bootloader call's formatting shifts only because the client argument goes away.

A test should pin several things down. Writing into a directory that cannot be written gives code 000002 and a fileFailure whose path is absolute and whose reason is the system text. A server refusal keeps the server's code with no fileFailure, even if a write also fails. After a failed write, no file remains at the path. With two files where the first fails, the second is still written and the first failure is the one reported. Content is written byte for byte, and an existing file is truncated.